The X screen-saver idle-time probe writes its messages straight to the global default logger. Its messages about a missing X server, a missing screen-saver extension, or a refused idle query therefore cannot be told apart from other output. They also cannot be filtered or tuned with the rest of the device-control logging. These messages should go through the project's own logging, under the device-control component, with the same wording and severity as today.

Right now KVXScreenSaverIdle calls spdlog::info and spdlog::warn directly, with spdlog/spdlog.h included. There are three messages. The first is at info level when xcb_connect fails or the connection has an error, and it appends " at " and the display name when one was given. The second is a warn when the screen-saver extension is absent or no screen matches. The third is a warn in IdleTime when the query returns an error, including error->error_code. Because these go to spdlog's default logger, they carry no component identity. I want them to use the project logger from core/Log.h, obtained with corvane::logger("devicectl"), so the component name and whatever level settings the project applies follow these lines too.

I'm keeping the format strings and argument lists unchanged, since the output text should stay the same, and only the sink changes. I fetch the logger at each call site rather than caching a member or a static. All three sites are rare failure paths, so the lookup cost is irrelevant. Caching would also tie the logger's lifetime to this object or to static initialisation order. I still need to check that core/Log.h's logger exposes info and warn taking fmt-style arguments, and that "devicectl" is the name other code in this directory uses. A test could point open at an unreachable display. It should then check that open returns empty and that the info line appears under the devicectl logger with the display name in it.